When an outgoing filter such as the compressor runs, it reads a request's bytes in place. For a file mapped into memory that someone else truncates, that read hits pages that are gone and kills the process with SIGBUS. Such bytes should reach filters only as copies taken safely, and a failed copy should end the connection and report the request as not sent, not crash.

Today a request exposes its bytes only through const_buffer, and anything downstream reads that memory directly. take_piece_locked slices const_buffer in place, and request_queue::clone copies from it too. Without filters that is fine: the kernel reads the memory and a vanished page comes back as EFAULT. But once filters run, this process touches the pages itself, and a shrunken file becomes SIGBUS. A mapped-file request needs a way to say "do not read me in place" and a way to be copied that can raise an error instead.

I'll add a virtual read_by_copy, false by default, and a virtual copy_to(offset, out, length). The default copy_to goes through const_buffer, checks the bounds, and throws BUG_exception when they are wrong. A mapped request would override both. Where filters are present, the transformation layer should copy bounded slices, using the batch size or the default batch size when none is set, so no single copy is huge. clone should copy such a request whole through copy_to. A test request should count its const_buffer calls and fail copy_to past a point. The test then checks that the inflated output matches, that nothing was read in place, and that a failing copy disconnects with the request reported as not sent.